The constant giving the number of plot colour swatches is named as if it only counts toolbox buttons. It actually sizes the whole saved palette: the array type, the INI load and save loops, and the toolbox. Give it a name that says it is the palette size, so readers are not misled.

kSwatchCount is 28 and sets the length of the Swatches array. It also bounds the loops in loadSwatches, saveSwatches and the toolbox's swatch grid and swatches() getter. The value is really the palette's size: the number of "Color"+(k+1) keys read from and written to the INI section. The toolbox widgets just follow it. I am renaming it to kPaletteSize and keeping the value. I considered keeping the old name as an alias. That would leave two names for one thing, so I am changing every use instead.

In this file, the constructor loop that builds Swatch widgets and the swatches() getter both switch to the new name. Behaviour does not change: the same 28 entries, the same keys, the same indexing into swatches_. Other uses of the old name need a search, because any I miss will fail to compile. That makes the compiler the main check. Beyond that, an existing load/save round-trip test should keep passing unchanged.